Progress displays are chosen by bare integers (116 for the reading window, 1220 for the phonebook window's bar), and the same number is defined separately in several places, such as the phonebook reader and the backup code. Any int compiles as a target, so a wrong or mistyped id goes unnoticed. Choosing a progress display should be type-checked, with one shared definition that every reader and reporter uses.

Right now the phonebook reader header defines kReadingDialog = 116 and kWindowProgressBar = 1220 as plain ints. readCurrent defaults to the bar, and beginProgress and endProgress take an int. endProgress skips progressEnd only when the reader is opening and the target equals kReadingDialog. The backup code repeats its own 116, and the window's reporter compares the id it receives against kWindowProgressBar to decide whether to draw on its own bar. Nothing stops a caller from passing some other number. My plan is to give Reporter a Display enum with Reading and PhonebookBar, so that progressBegin takes it and the dialog ids are no longer visible to callers. I could have wrapped the old ints in a named type local to the phonebook, but SMS, organizer and backup pass the same target too, so the definition belongs with the Reporter.

Every override of progressBegin has to change with the interface: ForwardingReporter, OneProgress and the WindowReporter. All callers need the same update, which covers the window session, the CSV import, and the SMS and organizer readers. The check in endProgress keeps the same logic, just with the enum. The tests' fake reporter should record the last display it was given, which is probably a field renamed from progressDialog to progressDisplay. Those tests should confirm that opening the window ends on Reading and that switching kinds uses PhonebookBar.